The first read of a model file in a child process only guards against crashes and runaway time. Some damaged or huge files make the importer allocate without bound, which can exhaust the machine's memory. Refuse such files with a clear message and let tests lower the memory cap.

Right now ReadScene probes each file in a child process through RunInChildProcess, giving it a time limit of BaseTimeLimitSeconds (20 by default) plus one second per megabyte of the file. The only setter is SetAssimpReadBaseTimeLimit. Nothing caps memory, so a file that makes the importer allocate without bound is not caught by the probe. The child process already isolates failures, so I want it to carry a memory cap alongside the time limit. That means passing an FIsolatedRunLimits that holds both seconds and bytes, and handling an OutOfMemory result. I am replacing the single base-seconds setter with FAssimpReadLimits, which has a Base part and a PerFileMegabyte part. That keeps the existing scaling with file size (20 s plus 1 s per MB) and adds 2 GB plus 64 MB per MB for memory. If file_size fails, only the base limits apply. The header needs IsolatedRun.h for that type.

The new refusal message should give the cap in MB. The test writes an OBJ with half a million triangles and sets a 16 MB cap with no per-megabyte allowance. It should expect the memory message. Under the address sanitizer the allocator stops the process itself, so there the test expects the "stopped" message instead. The test must reset the limits to their defaults afterwards.